The database creation tool can only build a local .FDB file. It always uses the built-in user and password. Sites that run TOLV against a Firebird server have no way to create their database there. They would have to build it locally and move it by hand, and then grant access to the people who use it. The tool should be able to create the database directly on a server named as server[/port]:path, under a given server user and password. It should give other named users access to every table and generator. It should keep the existing rules: an existing database is kept unless replacement is asked for, and a failed run leaves nothing half-made behind.

Today the tool takes `--saida` as a file path and resolves it with QFileInfo to an absolute destination. It builds the database beside that name and renames it once complete. It connects with USUARIO_BANCO/SENHA_BANCO, runs every script from ScriptsDe for each positional argument, then calls GerarEdicaoDemonstracao. None of this fits a server path. A "host[/port]:path" string is not a file I can build beside and rename. It needs a real server login. And a database made by one user is of no use to other server users until they are granted rights.

I'll branch early in main on TIbxUtils::EhRemoto(saida), the same test the configuration code uses for SERVIDOR_BD. The remote branch needs `--usuario` and a password. The password comes from `--senha` or, failing that, from TOLV_SENHA_BD, so it need not appear in the process list. I'll pull the fill-in steps into a Preencher helper that both branches call. The local branch passes an empty grant list, so its behaviour stays as it was. Extending the local temp-and-rename path is no option here. Atomicity on a server has to come from creating under the final name and dropping the database with ExcluirBanco on any failure after CriarBanco. A failure to drop is reported separately, so the operator knows a partial database may remain.

Deciding whether the database already exists is the subtle part. I'll try to Conectar, and treat only "I/O error" or "No such file" in the message as absent. Anything else, such as a refused login or an unreachable server, has to stop the run with exit 1. Otherwise a wrong password could look like "absent" and we would try to create on top of it. This message matching is fragile. The error layer now classifies status vectors by gds code, and lost connections probably come out as EConexaoPerdida. That still needs a look, because the Conectar path for remote targets is changing too. If it rewrites these messages, the "I/O error" test could stop matching. When the database exists, it is kept without `--substituir` and the tool returns 0. With `--substituir` it is dropped first and recreated.

Granting goes in Conceder. It reads the non-system tables from RDB$RELATIONS and the non-system generators from RDB$GENERATORS. For each user it issues GRANT ALL on every table and GRANT USAGE on every generator. User names are spliced into the SQL, so I'll reject anything that is not a plain identifier (a letter, then letters, digits, `_` or `$`) before running that user's GRANTs. RDB$RELATIONS includes views, and GRANT ALL on a view should be acceptable, but I'd like that confirmed against the scripts. The grants run after the demonstration edition, so every table already exists by then.

Around this, `--usuario` or `--conceder` given with a local target is a usage error (exit 2) instead of being silently ignored. The usage text and option help describe both forms. The header comment describes both ways of keeping failure clean. Timing and the "Banco criado" message match the local path.

A test should pin these down. A remote target without a user or password exits 2. `--conceder` with a file target exits 2. An invalid grantee name aborts, and the new database is dropped. An existing remote database is kept without `--substituir`. A script failure leaves no database on the server. A granted user can then read, write and use the generators. Against a real server I'd also check that a wrong password ends with exit 1 and nothing gets created.